Input settings such as subsampling and reader type can be changed through properties while reader threads are reading them, and those reads are plain, unsynchronised loads. That is a data race that thread sanitizers flag and that can yield torn or stale values. Reading these fields must be well-defined across threads.

Today this file reads input.definition.subsampling directly in two places. One is Subsampling(), which clamps the value to at least 1. The other is ReadWindow, where the NLastStartReading path rejects sequential components whose subsampling is above 1. Other files read readerType and subsampling the same plain way, probably while a property callback writes them on another thread. The fix I want is a shared atomic-load helper in DURVPrivate, taken from a common header, so that every reader of these definition fields goes through one relaxed-or-stronger atomic load. Wrapping each access in a mutex would pull in lock ordering, and the property code is already careful about which locks it holds. Switching the fields themselves to std::atomic would probably ripple through every place the definition is built or copied.

Behaviour must stay the same. The clamp to 1 stays, and the > 1 check still produces the same error. The writer side, the property callbacks, probably needs the matching atomic store and still needs a look. Each use here reads the field once, so no two reads can disagree. A TSan run that changes subsampling while reading should come out clean.